Control keeps its properties in two places: four frequently set keys (Visible, Enabled, Text and Caption) live in separate slots, and every other key lives in the map. The split makes every read and write take two paths. Any code that looks at the map alone probably misses those four keys. The storage should go back to a single map for all keys. Reads, change detection and change notifications must behave exactly as they do today.

Today every call to StoredProperty and Store goes through SlotOf first. SlotOf checks the key against kSlotKeys with a fold over an index sequence. A hit goes to the slots_ array of optionals, and a miss falls back to properties_. This speed-up was meant to save a map search on every frame. The cost is a second storage scheme, an extra header include and a friend-visible layout that Window might rely on. It also means properties_ alone is not the full set of stored properties. I want one source of truth instead of tuning the slot list further. properties_ already uses std::less<>, so find works on a string_view with no temporary string.

After the change, StoredProperty does only the map lookup and returns nullptr when the key is absent. Store keeps its existing map branch. A new key is emplaced with std::string(key). An existing key whose value compares equal returns early without notifying. Otherwise the value is replaced and StoredPropertyChanged(key) is called. The early return for unchanged values matters most, since handlers resend labels every frame. That behaviour now applies to Visible, Enabled, Text and Caption through the same code path as every other key.

In the header I drop kSlotKeys, kNoSlot, SlotOf, slots_ and the array include. I still need to search the project for other uses of slots_ or SlotOf, Window above all, and for any code that iterates properties_. Tests should check four things for one of the former slot keys. A read before any write returns null. A first write notifies once. Writing the same value again does not notify. Writing a different value notifies again.